kweave's upgrade command can only upload firmware to one device, given by its IP address. Sites with many transmitters or receivers have to script the upgrade device by device, and they get no overall picture at the end. Upgrade should be able to scan and then upgrade every transmitter, or every receiver, one after another. It should show which device of how many is under way, offer a dry run and JSON output, and end with a summary. Help text for upgrade should describe both forms. The single-device behaviour and its messages must stay as they are.

Today this file does the whole single-device upgrade on its own. readImage opens the file with an ifstream, checks the size against INT_MAX and rejects an empty file, then fills the vector. A static upload function calls IptvRxUploadFirmware or IptvTxUploadFirmware. uploadWithProgress starts a std::thread on that function with an atomic finished flag and redraws the ProgressBar from UploadProgress until the thread ends. uploadOutcomeText maps each upload status to a sentence, including the commit-limit minutes for UploadWriting. Only upload is file-static here, and a fleet upgrade needs every piece of it.

Copying it into a fleet command would leave two versions of the image checks, the worker thread and the outcome wording. Instead I move the logic into core. core::readFirmwareImage returns an ImageCheck with a problem code. core::FirmwareJob owns the worker and exposes ended(), offset(), uploadStatus() and wait(). core::uploadOutcomeSentence holds the status sentences. What stays here is presentation. readImage turns each ImageProblem back into the same words as before: "cannot open", "is not a readable file of at most 2 GiB" (for both NotAFile and TooLarge), "is empty" and "cannot read". There is one new case, NoMemory, with its own message. readImage now prints "kweave: …" to err itself, so runUpgrade loses its error string. uploadWithProgress keeps the 0% draw before the upload starts, then polls the job at kRedrawInterval, waits, finishes the bar and returns the job's status.

The per-command OptionRule vectors are going away across the CLI in favour of a command table with help. So kUpgradeOptionRules goes and kUpgradeCommand replaces it. Its help text gives both synopses, and runUpgradeCommand dispatches between the two forms. If --all-tx or --all-rx is present, the call goes to parseFleetUpgradeArgs and runFleetUpgrade. Otherwise --dry-run, --time and --json are rejected as usage errors that name the option ("works with --all-tx or --all-rx only"), and the call reaches parseUpgradeArgs and runUpgrade. Rejecting those options here, rather than in parseUpgradeArgs, gives the clearer message and keeps the single-device parser unaware of fleet options. Both paths go through parseThenRun with the same call, so a usage error on either form shows the upgrade synopsis.

Edge cases. The switch in readImage covers every ImageProblem it knows about. If a new problem value is added without a case, error stays empty and the output reads "kweave: " with nothing after it, so the enum deserves a look. TooLarge and NotAFile share one message on purpose, matching the old combined check. The UploadWriting wording with the commit limit moves into core::uploadOutcomeSentence and has to keep computing minutes from IptvGetUploadCommitLimitMs. That needs checking once the move is done.

Beyond this file, the fleet upgrade command itself (parse, scan, sequencing, Ctrl-C handling, summary table) lives in its own unit. The firmware job and outcome headers need to exist in core. The command table has to register kUpgradeCommand in place of the removed rule vector, as the mode, watch, inventory and ip commands do.

Tests should pin down that each image problem yields its exact message and exit code 2. They should check that the progress log still starts at 0% and that a non-success status prints the outcome sentence and returns 1. The upgrade help should show both synopses. --dry-run, --time or --json without --all-tx or --all-rx should be a usage error naming the option, and --all-rx should reach the fleet path.